Transfer errors are classified too coarsely. A URL with a scheme libcurl doesn't support is reported as a malformed URL, and libcurl initialization or memory failures fall through to a generic bucket. Callers need distinct categories so they can show accurate messages and react to each case appropriately.

TransferOutcome::error() checks the stopped and timed_out flags first. Otherwise it maps the curl result code to a TransferError. Right now CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL share one case and both return bad_url. That conflates a syntactically broken URL with a well-formed URL whose scheme the build cannot handle. CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY have no case of their own, so they probably end up in whatever the default branch returns.

I'll split them out. CURLE_UNSUPPORTED_PROTOCOL gets a new unsupported_scheme value. CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY together get cannot_start, because both mean the transfer never really got going, not that the remote side failed. The stopped and timed_out checks still take precedence over these. The new enum values must be added to TransferError, and any code that switches over it or turns it into text or messages needs a look for exhaustiveness. Tests should construct outcomes with each of these codes and confirm the mapping, including that CURLE_URL_MALFORMAT still yields bad_url.